On a hairpin such as KRATR2, the leg into LAVAA runs within half a mile of BEAVR, the waypoint after the reversal. The model of LNAV's turns treats BEAVR as passed at the same moment as LAVAA. The predicted path then runs on from the leg in toward the waypoint after BEAVR, and BEAVR's point lands on the wrong leg. A waypoint behind the aircraft's way over the ground should not count as passed just because it is within the switch distance. This makes the model match LNAV's own sequencing.

In the model, `Passes(d)` returns true whenever the distance to the entry is under `switch_`. Otherwise it falls back to the abeam test: within `kLnavAbeamWithin`, not one of the last two, and the bearing more than the abeam angle off the leg's course. The first clause ignores where the entry lies relative to the aircraft's motion. So on a hairpin's leg in, C sits just to the side and behind, inside its switch distance, and it is passed together with B. LNAV's passage logic is getting the same guard: within the switch distance only while the waypoint is not more than `kLnavAbeamDegrees` off the ground track. The model should follow that.

I will give `Passes` the aircraft's ground velocity components, `ground_east` and `ground_north`, and pass them at both call sites. The check is whether the direction to the entry (the negated `x_`, `y_`) makes a cosine with the ground vector at or below `kCosAbeam`, scaled by `d` and the ground speed magnitude, which avoids a normalisation. Where the ground vector is zero, "behind" stays false so the old behaviour holds. I keep the abeam clause untouched: an entry behind its own leg is still passed abeam. I use the ground track rather than heading because that is what LNAV reads in a wind.

Tests should lay a hairpin with a small offset each way, and one south across the 180 meridian. They should check that C's entry lies more than a mile beyond B's. The guidance tests cover 90 versus 91 degrees off track, both sides, across 360, crabbed into wind.